Every kernel file builds its per-ISA dispatch table by hand. Each one assigns baseline, avx2 and avx512 separately inside an `#if ORYN_KERNEL_X86` block, so the same boilerplate is repeated across many files. It should be one short, uniform construction per table, and the selection behaviour must stay the same.

Right now `MakeTable` here fills an `OrynKernel::IsaTable<IF_MEDIAN5_ROW_FN>` one field at a time. It sets `baseline` to `Median5CrossBaseline`. Only under `ORYN_KERNEL_X86` does it set `avx2` and `avx512`. The same six or seven lines recur in many kernel files, sometimes wrapped in an immediately invoked lambda for a static. Some tables skip a slot, for example only avx2, or only avx512. The repetition invites slips, such as a forgotten slot or a mismatched guard.

I want a shared `makeIsaTable<Fn>(baseline, avx2, avx512)` in OrynKernel. I also want an `ORYN_X86_ONLY(x)` macro, which probably expands to `x` on x86 and to `nullptr` elsewhere, so the preprocessor guard disappears from call sites. A missing slot is passed as an explicit `nullptr`. I prefer three positional arguments to a variadic or fluent builder, because every table has exactly these three slots. The helper and the macro need a look where `IsaTable` is defined. The macro has to handle template arguments like `PassAvx2<kSource>` with no stray commas. A test should confirm that `pick()` returns the same function on x86 builds with and without AVX, and the baseline on non-x86 builds.